When the screensaver program is started with DISPLAY set to an X display that does not answer, it does not fail with one clear line of its own. The only current check is whether DISPLAY or WAYLAND_DISPLAY is set. After that the GUI toolkit starts and prints its own complaints about the display. The program should instead end at once with the failure status and a single line naming the display that cannot be opened. The usage message for an unknown switch should also read more clearly.

At present, `RunDaltoScr` checks `NeedsDisplay(command)` together with `HasDisplay()`, and `HasDisplay()` only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that points at a server nobody runs passes that check. The program then goes on to `UseOffscreenWithoutDisplay()` and into the toolkit, which reports the failure in its own words. The caller gets none of the one-line, known-status behaviour the other failing modes give.

I want a second check that actually tries the X display before the toolkit starts. `DefaultX11Desktop` from `X11ScreenSize.h` probably already opens the default X display to read the screen geometry, so calling it with a throwaway `TX11Desktop` tells me whether the display answers without writing a new connection helper. A Wayland session is left to the toolkit: if WAYLAND_DISPLAY is set I skip the X probe, because X may be absent there and still be fine. The lambda inside `HasDisplay` becomes a free `IsSet` so both checks can share it.

The new failure message builds a string from `getenv("DISPLAY")`, which could be null. It is only reached when `HasDisplay()` passed and WAYLAND_DISPLAY is unset, so DISPLAY must be set at that point. The exit status stays `EScrExit::Failed`. The test table should move from a boolean to an explicit display string. One case should run `/s` against an unused display like ":65001" and expect status 1 with "\":65001\" cannot be opened". The usage cases should still find "/p WINDOW", "/s (full screen)" and "/c (settings)" in the reworded text.